Two source files each define their own RAII holder for a minizip archive opened for reading. One is UnzipReader, the other UnzipArchive, and they are nearly identical. Keep a single shared definition so that both the zip-side code and the unpacking code use one holder and cannot drift apart.

This file has a private UnzipReader class. It wraps an unzFile, tracks whether an entry is open, closes that entry and then the archive in its destructor, and returns unzCloseCurrentFile's result from CloseEntry so a CRC mismatch shows up as UNZ_CRCERROR. The unpacking code has its own UnzipArchive with the same members and behaviour, minus that comment. Keeping two copies invites divergence. I'll move UnzipReader, comment included, into the shared header that already declares the zip helpers, add the minizip unzip include there, and delete this local copy. I'm keeping the UnzipReader name rather than UnzipArchive because its documentation is the fuller one.

With the class gone from here, this file has to get the header through its existing include. I should check that the include is in place. The unpacking code's constructor call in Run and the WriteFileEntry signature both switch to UnzipReader. Behaviour shouldn't change. A test should pin down that a corrupted entry still yields UNZ_CRCERROR from CloseEntry, and that an archive left with an open entry is closed cleanly on destruction.